The chaos test's change judge compares file contents, slot dumps and bin entries using JUCE's own MemoryBlock equality. When one of the blocks is empty, that comparison hands memcmp a null pointer, which is undefined behaviour. Empty blocks do occur in these runs, for example when a file is truncated or a slot reads back nothing. Every byte comparison the judge makes should be well defined for empty blocks, while verdicts stay unchanged for non-empty data. Otherwise a sanitizer build can abort, or the judge can reach a wrong verdict on exactly the corrupt cases it exists to examine.

The judge decides whether each change in the library folder, the bin or a synth's slots is explained by the current step. Nearly every decision rests on whether two juce::MemoryBlocks are equal. Some places use == or != directly: the folder walk, the save-target check, download and rename matching, exported-bank matching and the per-slot check in judgeSynth. Others go through std::find, which calls the same operator internally. That covers the contains helper and the search in judgeBin for a lost file's bytes among the new bin entries.

The cause is JUCE's operator. For an empty block it still passes the data pointer to memcmp, and that pointer can be null. Passing null to memcmp is undefined even when the length is zero. The chaos faults deliberately produce odd content, such as halved files, deleted files and junk, and the library fixtures now include a preset cut short. So empty or unusual blocks are not exotic here. The judge is the last place where undefined behaviour is acceptable.

I'm adding one free function to ChaosPresets, declared in its header next to split and join. It compares sizes first and calls memcmp only when the size is non-zero. Two empty blocks compare equal, and an empty block never equals a non-empty one. The header comment records why the function exists, so nobody swaps it back for ==. I considered guarding each call site with a size check, but that repeats the same subtle condition a dozen times. A custom operator== at namespace scope would compete with the member operator rather than replace it. Changing JUCE is out of scope. A named function is explicit at every call site, and grepping for stray == on MemoryBlocks becomes easy.

Call sites that used std::find cannot pass the function in directly. contains becomes std::any_of with a lambda, which needs <algorithm> included explicitly. The bin search becomes std::find_if. There I capture through a plain reference named lost rather than capturing bytes. That is probably because bytes is a structured binding, which a lambda cannot capture before C++20. This needs a check against how the loop is declared. The != sites become negated calls, and conditions joined with || or && keep their short-circuit order. The other files that compare MemoryBlocks, if any, still need a look.

The edge cases all reduce to the same few comparisons. A file that is empty both before and after is not a change. A library file that becomes empty is a change and must be explained. A slot that reads back empty against a non-empty model slot is a difference. normalise or renamed returning an empty block must match only an equally empty stored value. Nothing about non-empty comparisons changes, because equal sizes plus an equal memcmp is exactly what the JUCE operator computed.

A test should pin down the helper directly: two empty blocks are equal, empty against one byte is unequal, and equal-length blocks that differ in a byte are unequal. At judge level, it should run a folder containing a zero-length file and a halved preset, ideally under UBSan or ASan. It should check that the judge completes and reports the same faults as before for non-empty content.